The category manager dialog (TBox), and the main window's controls too, come up unskinned. They ignore the skin that the main window loads, so buttons and panels show default styling that clashes with the rest of the UI. Both windows should draw their controls from the main window's active skin.

TBox builds its buttons in the constructor through AddButton: bsSkinButton1, bsSkinButton2 captioned "关闭", bsSkinButton4 and others. Nothing ever links them to a skin source, so they paint with default looks. The main form holds the skin data in bsSkinData1, but its own child controls are never handed that data either. I plan a shared helper that walks a form's controls and assigns a given skin data object. TForm1 calls it after it builds its tree, note panel and status line, and TBox calls it after its buttons exist. A shared helper suits this better than setting skin data per button in each AddButton call. The main form needs the same treatment, and every control created before the call is then covered automatically.

The dialog gets its skin from Form1, which probably can be null if TBox is built before or without the main window. So I guard the call and leave the controls unskinned in that case rather than dereference it. The call has to run after all controls are created, or the late ones are missed. A test should check that every TBox button ends up pointing at Form1's bsSkinData1 when Form1 exists, and that construction still succeeds when it does not.